When the player starts an applet, the display start-up lines ("Preparing display...done" and "And Action!") should be the last thing printed before the script's own output. Quiet mode should silence them entirely, so scripts that print can be checked and piped cleanly.

The player reports display preparation on stdout. With the display code reworked (the display list, adapter and blitting are all being reshaped), I want the order and the quiet behaviour pinned. The two lines belong right before the script runs, after any other start-up chatter. Quiet mode must drop them so only what the script prints remains. Where the current code emits them and whether quiet covers both needs a look in the player's start-up path.

I'll add a PlayerTest with a tiny applet whose main calls debugprint with "script". Run loud with Play(qba, "") and check the exit status. Then compare the output's tail with "Preparing display...done\nAnd Action!\nscript\n", first asserting the output is at least that long so substr is valid. I check only the tail because earlier start-up lines may vary. The default Play(qba), which is probably quiet in this fixture, must give exactly "script\n".